The plane-decoding workspace allocates and frees its zeroed coefficient and scratch arrays by hand, with a calloc wrapper in the source file and a custom free deleter in the header. That raw memory handling should live in one shared zeroed-storage helper, so the workspace code stays simple and consistent with the rest of the project.

Today PlaneWorkspace holds two unique_ptr<int32_t[], FreeDeleter> members. In the source file, allocate_cleared calls calloc with at least one element, so even a zero-length scratch (n / 4 rounding down) gets a real pointer, and it throws bad_alloc on failure. The comment there says fresh system memory is not cleared a second time, and that is why calloc is used rather than new plus a fill. The header declares FreeDeleter and pulls in cstdlib only for this. I want to replace all of that with ZeroedInts from common/zeroed_storage.h, construct it by size in reserve, and reset it in release by assigning a default-constructed value.

That helper has to keep the same guarantees: it starts zeroed, it throws on failure, it handles n == 0 safely, and it is movable. I still need to check that it does all of this. The `clean = true` logic depends on the memory starting zeroed. Once FreeDeleter is gone, any other user of it will need a look. A test should confirm that coefficients read as zero after reserve, that reserving a small n (so scratch is empty) works, and that calling release and then reserve again works.